When the maximum-range layer is on, the range diagram stops growing on the map while only aircraft repaints run. It updates only after a full redraw. New range corners found by aircraft should appear within a few seconds, so the diagram keeps up with live traffic.

GuessPositions walks the aircraft that have a sound position (PosQuality of at least 2). When an aircraft lies farther than the RangeMax cell for its sector and altitude band, it calls SetCell to move that cell out. When it lies nearer than the RangeMin cell, it moves that cell in. The diagram is drawn into the cached static layers, though. SituationDisplay::Paint reuses that cache unless View.RedrawAll is set, so a grown cell stays invisible. Nothing tells the painter the cells changed.

I'll add a Changes counter on RangeDiagram and bump it whenever either cell is set. Paint then compares it with the count it last drew, and forces a redraw at most every kRangeRedrawSeconds. A counter is better than forcing RedrawAll straight from GuessPositions, because that would repaint the cache on every tick. It also keeps the throttling decision in the painter. A test should put an aircraft with no track point out at range and run aircraft-only repaints. It should check that the line to the new corner appears within about that interval, and that the corner follows as the aircraft flies further out.